On some volumes, a rename that only changes letter case fails with "already exists". The case shows up with volumes reached through FUSE that ignore case but give each spelling of a name its own inode number. The rename code, and the check that decides whether two paths are the same file, only compare inode numbers. So the file found under its own new spelling is taken for a different file. Renaming "a.mov" to "A.mov" should work on such volumes. It must still be refused when "A.mov" really is a separate entry.

Today `move` tries the rename once. If it fails because something exists at the target, it goes through the temporary name only when two things hold: the names differ just in case (`isCaseOnlyChange`), and `sameObject` finds equal device and inode numbers for both paths. On a case-insensitive volume that numbers each spelling on its own, a lookup of "A.mov" reaches the moving file but reports a different inode. `sameObject` then says no, and the refusal stands. The name validation's `isSameFile` also does a bare `lstat` comparison of inodes, so it has the same blind spot.

Inode numbers cannot settle this on such a volume, so I need another witness, and the folder's own entries are the honest one. If the folder holds an entry spelled exactly like the source and none spelled exactly like the target, a lookup of the target can only have found the source. I'll call this `reachesOnlyItself`. It requires a case-only change within the same folder. It also requires the two names to match both when lowercased and when uppercased. Lowercasing alone folds the Kelvin sign onto "k", and uppercasing alone folds "ſ" onto "S", while a volume's table may keep those names apart. The inode comparison stays as the first, cheap answer, renamed `sameNumbers`, and the entry check is only consulted when the numbers differ.

Reading the folder costs a full `readdir` pass, so I do it lazily and at most once per move. A shared state records both exact names while scanning, and the returned closure answers for either name. If `opendir` fails, both names count as present. That makes `reachesOnlyItself` false, so an unreadable folder never lets a separate file be mistaken for the moving one. Names are compared as encoded bytes, exactly as stored, not after any folding.

The code that plans many moves in one folder already keeps a `FolderListings::Listing`. Reading the folder again for every move there would be wasteful. So the header gets a `HoldsName` callback type and a second `move` overload that takes one. Both overloads share a `moveWith` helper in an anonymous namespace that falls back to reading the folder when no callback is given. I also expose `sameItem`, which checks `sameNumbers` first and then, if both paths exist, the entry check. `isSameFile` can then delegate to it rather than carry its own `lstat` code. The collision check in `takenInFolder` needs the same idea. When its listing is present, it can ask `reachesOnlyItself` with a callback over `hasExact`. Without a listing, a case-only spelling that reached a file with other numbers should be deferred to a single folder read rather than called taken. That part lives in the other file, and I still need to check how it gathers those deferred moves.

Some edge cases need care. Identical names are not a case change, and a target in another folder fails `isCaseOnlyChange`, so both are rejected. If the source's own entry is gone and only the target spelling remains, the answer is false. When both spellings are real entries, the refusal must stand and nothing gets touched.

A test should pin `reachesOnlyItself` with an in-memory set of entries. The cases are: a lone own entry, both ASCII and beyond ASCII ("été" to "ÉTÉ"), which should succeed; and the other spelling present, the own entry missing, a different name, another folder, the same name, and the Kelvin-sign pair, which should all be refused.